When part of the map's floor canvas is invalidated (for example, some land under a plot changes), the map's kept ground picture should treat that area as dirty and redraw just that part. It should not ignore the change, and it should not throw the whole picture away.

The test KeptPicturesAreDrawnAgainOnlyWhereSomethingChanged already checks that the kept ground picture stays valid and collects dirty rects when a tree moves. What it does not cover is the land under the plots. Cell bases draw on the floor canvas that map->FloorCanvas() returns, and the ground picture shows that floor. So invalidating a rect on the floor has to reach the ground as a dirty region. Today it probably either goes unnoticed or invalidates the whole picture. I want the invalidation to propagate as a rect, so only the changed part is redrawn instead of the full ground.

The test should first confirm that Cell(3, 3).Base->Canvas is the floor and that the floor is untouched. It then invalidates a rect around that cell and runs one Frame. After that, ground->PictureValid must still be true, DirtyCount must be exactly 1, and the dirty rect must cover the changed one. I only assert the Left and Bottom bounds with inclusive comparisons, because the mapping into the ground's space may expand the rect. Calling DrawFrame afterwards resets the state for the faded-alpha part of the test that follows.